The drive calculator needs the power amplifier's gain typed in by hand, and a wrong guess gives a wrong output level setting. The calculator should be able to measure the amplifier's gain itself. It should take a reference frequency and a measurement level from the user, run one pass, and fill in the gain from the response around that frequency.

At present the calculator file only turns typed settings into advice, a probe voltage caution and a sensitivity figure. Nothing in it reads a measured response. The gain run needs a single number from the measured magnitude: the level near the user's reference frequency. So I am adding a function that takes a TDataMeas and a reference in Hz and returns the mean dB over the third-octave band from f·2^(-1/6) to f·2^(1/6). Averaging over the band rather than reading the nearest bin keeps a noise stimulus from jittering the result. Field 0 holds the frequencies and field 1 the magnitudes. I skip points below the low edge and include the first point at or above the high edge, then stop. That way a sparse response still yields a value.

For edge cases, fewer than two fields or no point in the band returns nullopt. Zero magnitudes are floored at 1e-15 before the log. The form's caller clamps the result to the spin range. A test should check the band edges, the single-point case and the empty case.